The student inserter for credit files still opens its own raw SQLite handle and prepares its statement directly against the library, outside the Connection it is given. It should write the six columns of the 学生表 through that Connection, so all database access goes through one layer and shares its handling.

At the moment CreditInserter takes a Connection but keeps its own state next to it: a path, a raw sqlite3 pointer and a prepared sqlite3_stmt. It also needs a destructor to release them, and the header has to forward-declare the SQLite structs. That is a second access path beside Connection. It probably bypasses whatever error reporting and setup Connection does, and the raw handle must be the one that holds the open transaction, or the inserts land outside it. My plan is to hold a reference to the Connection and issue each insert through it. The forward declarations and the destructor can then go, and so can the stored path. Copying stays deleted.

Holding a reference means the Connection has to outlive the inserter. Every caller needs a look to confirm that. The comment should now say it inserts on the connection, not that it prepares a statement. I am not yet sure Connection can keep one statement prepared across calls. If it can't, each student may be prepared again, which could be slower for large batches. A test should insert several students inside one transaction and read all six columns back, including null credits passed as empty QVariants.